In the LV2 build, turning a knob in the host does not always change the sound. The host can set a parameter's value on the audio thread without the plug-in's listeners being told, because the LV2 ports avoid taking a lock. The EQ engine reads the tree's cached copies, which only update when listeners are told, so it keeps processing with stale settings. The audio thread should read the parameters' current values however the host set them, so that every format (VST3, LV2, others) hears the same change at once.

Right now the processor keeps a Values record of fourteen std::atomic<float> pointers, each taken from apvts.getRawParameterValue. Once per change, the snapshot code loads every pointer into a ColorEQParams. It compares bools against 0.5f and casts the choices from float to int. It then checks changeSeq again before publishing the snapshot and the bypassed flag. Those atomics are the value tree's own copies. They follow a parameter only when its listeners are notified of the change.

That assumption fails for the LV2 wrapper. Its control ports write the parameter value on the audio thread, and they skip telling listeners so that no lock is taken there. The parameter object holds the new value, but the tree's atomic never moves. The engine goes on reading the old number. This hits exactly the host automation and knob moves that LV2 users make through ports. Nothing on the plug-in side ever asks for a notification, so the values stay stale until something else happens to trigger one.

I could make the wrapper notify listeners. That would bring back the lock on the audio thread, which the ports deliberately avoid. Or I could keep both copies and sync them somewhere. Both routes are more fragile than reading the source of truth. So the record will hold the parameters themselves, typed as they really are. Bypass, hpf and lpf are AudioParameterBool. Curve and mode are AudioParameterChoice. The rest are AudioParameterFloat. Their get() and getIndex() return the plain value from the parameter's own storage, whatever path set it.

This also removes the float-threshold and float-to-int tricks. The bools come back as bool. The choices come back as an index, cast to std::int32_t for the engine. I'll look them up through a small templated helper that dynamic_casts apvts.getParameter(id) and asserts on null. An id that is misspelled, or whose type doesn't match its layout, then fails loudly in a debug build instead of crashing later. The ids stay the same fourteen strings as before. The change-sequence guard, the serial sum of presetSerial and applySerial, and the early return stay as they are.

The <atomic> include exists for the std::atomic<float> pointers, and those go away. The serials and changeSeq still call load(), though, so I need to check that the header still reaches this file another way before I drop it. Other consumers of getRawParameterValue in the project probably have the same blind spot and deserve a look. There is also a subtlety: reading a parameter directly does not bump changeSeq. I should check whether whatever advances that sequence also fires for port writes. If it doesn't, the early return could still skip a fresh read.

Tests should pin this down at the LV2 level. Set a control port value in the simple host, run a block, and confirm that the value the plug-in holds (for example through its saved state) and its processing follow it, with no parameter messages sent back. That includes the bypass following lv2:enabled. Parameter reports should list the enabled port (the bypass) first, then one port per other parameter named by its id, in table order. The VST3 path should behave exactly as before, since its notifications kept both copies in step anyway.